When the link reports that the processor is busy with another host, the console shows only "Host is connected!" (or its Chinese text). That reads like a success and does not tell the user what to do. The message should keep that first line and add a second line. The second line should say the processor is in use by another host and that the user must close the program connected to it there, then reconnect.

In MainWindow::OnLinkMessage, the HostBusy case cancels the sync dialog and calls app_.ShowInfo with a single short line from app_.Text, shown for kHostBusyMs. "Host is connected!" sounds like a confirmation. Users may not realise the connection was refused because some other host is holding the processor. I keep the familiar first line in both languages, so the user still recognises it. Then I add a second line, after a newline, that names the cause and the fix: close the connecting program on that other host, then connect again. A separate dialog would change the flow. Rewording the first line would break recognition. So I stay with ShowInfo and the same duration.

A brief comment says why the second line exists. The connection tests compare InfoText exactly, so they must now expect both lines. That includes the path where HostBusy arrives from another thread. A test should check the Chinese and the English text, switching language with SetLanguage and then switching back.